Test files are written straight into the system's temporary folder, and they stay there whenever a test process crashes or is killed before it cleans up. Runs should stop leaving stray files behind, so every test file needs to live somewhere that is removed when the test process ends.

In this test, WriteSheet builds a small BMP at std::filesystem::temp_directory_path() under a name made from the pid and the shade. Any cleanup happens only in the test body. If the process dies partway through, the file stays in the shared temporary folder. The same habit runs through the other test helpers: scratch folders, picture folders, headless program folders and the game folders. The fix should work the same way in all of them, so I am routing everything through the per-process folder from TestProcess.h, which goes away with the process. Here that means including the header and swapping the base directory for testsupport::ProcessFolder().

I am keeping the pid-and-shade file name. It costs nothing and keeps two sheets in one run apart. Any existing removal in the test can probably stay as well. A test for this should check that the sheet still loads from its new location, and that nothing from the run is left in the system's temporary folder afterwards.